When the program hits a fatal error, the recovery of unsaved work runs only after the fatal error box has already been shown. The user never learns whether their polygons were saved or where they went. The box should include whatever the recovery step has to report.

Today Abort calls UI().AbortBox with the formatted text first and only afterwards runs the one-shot AbortHook, which returns void. Whatever the hook manages to do, such as dumping the polygons somewhere, it has no way to surface that to the user. The box is already gone, and then the streams are flushed and the process exits. To fix this, the hook has to return a std::string, so the header now needs <string>. Abort will run the hook before the box, append a non-empty note after a blank line, and then show the combined text. The hook is still cleared before it is called, so an abort inside the hook cannot recurse into it.

The recovery hook will probably want to write the store to an arbitrary FILE without the status-bar progress. So I am exposing the private WritePolygons as WritePolygonStream, with explicit mark and progress flags. WritePolygonFile keeps its old behaviour by passing cornerMarks == 1 and true. Any existing hook setters need a look so they return a string. A test should check two things: an empty note leaves the box text unchanged, and a non-empty note appears after the original text.